The per-pixel scratch buffers that image filters allocate come from different allocators: one filter uses TryAllocateBytes, another a nothrow new of uint32_t. Full-frame work areas should all come from one shared allocator, so that large temporary memory is obtained and released the same way everywhere. Failure handling must stay as it is.

Today Allocate computes the frame size with CheckedImageBytes(view.width, view.height, 4) and, when that succeeds, fills buffer_ from TryAllocateBytes, keeping it as a std::unique_ptr<std::uint8_t[]>. Alongside this, ExtendEdgeColours is being moved to AllocateWorkMemory, which returns a WorkMemory object. This file should use the same path: the member becomes WorkMemory, and the allocation goes through AllocateWorkMemory. The existing checks should keep compiling with no other edits. That relies on WorkMemory being testable in a boolean context and probably offering get(), as its use in ExtendEdgeColours suggests. I still need to check every other place that uses buffer_ in this class, such as reads and any reset or release calls. keys_ stays a plain unique_ptr because it is not a full-frame byte buffer.

The new memory may not be zeroed. ExtendEdgeColours now calls memset after allocating, where the old code value-initialised the array. I need to confirm whether anything here depends on buffer_ starting as zero. A test should cover a normal allocation and also a failed one, checking that Fail() is still reached when CheckedImageBytes rejects the size or the allocation returns nothing.